When a variable-length record spans several slots and its main slot points to a continuation slot that does not exist, the fileblock checker should report it clearly. It should name the record and the slot where the chain breaks, so that damage like this is visible and not missed or passed along as a vague error.

The catalogue check tests already cover a record that is changed behind the index. The check still needs to handle a variable-length file like FHPRO, where one record fills its main slot plus continuation slots. The main slot's last four bytes hold the next slot number. I need to check how CheckFileblock follows that chain today. If the next slot lies beyond the end of the file, it probably either reads past the data, stops silently, or reports something generic. None of those tells the user what broke. I want the walk to stop at the first slot that does not exist and add exactly one problem in the form "record N: continuation chain broken at slot M".

For the test, I write two records and then overwrite the four bytes ending at 2 * record_length, which is the tail of record 1's main slot, with 0x63 (99). That slot is far past the file. The test asserts a single problem with exactly that text. A single problem matters because the break should not also produce follow-on errors for the same record.